The logic pass makes a couple of hundred firmware-variable accesses per event. Each one goes through out-of-line calls for the accessor, the Var lookup and the RAM read or write. That overhead matters in the hot loop. Variable access by Var should cost about as much as a direct memory read, with results and RAM change counting unchanged.

Right now the Simulator overloads of GetWord, SetWord, GetByte and SetByte live in a source file and only forward to the DeviceMemory overloads. Those overloads call FindVar and then ReadWordAt, WriteWordAt and the rest, and all of them are out-of-line as well. Even when FindVar hits its per-generation cache, one access costs several non-inlinable calls. I'll move the forwarders into the header as inline functions. FindVar gets split: the cached path, guarded by rememberLabels and varResolvedIn matching loadGeneration + 1 and still setting lastLabelAddress, becomes inline, and the walk moves to FindVarByWalk.

The byte and word helpers move inline too. StoreByteAt must still bump ramChanges only when a byte actually changes and must skip indexes outside kRamSize. Reads outside the image must still return 0, and a word at the last index reads a zero high byte. Tests should pin down that the values and ramChanges counts come out identical. Their call sites probably compile unchanged, but that still needs a check.